On a switch's face all of a port's badges (port number, VLAN, link info) are joined into one tag drawn under the port. Neighbouring tags crowd and overlap, and the number gets lost among the other badges. On face ports the number should stay under the port and the other badges should sit above it, so each port reads clearly.

Right now CanvasView::sync joins every badge from engine::portBadges into a single space-separated string in port.badges. DeviceItem::paint draws that string as one rounded tag. Where the tag goes depends only on the side: above for Top, to the right for Right, and below for everything else, including Face. To split the badges I give PortLook a second string, badgesAbove. In sync I sort each badge: the port number goes below, and for Face ports everything else goes above. Ports on other sides keep everything below, as now.

I tell a number apart by its text, since portBadges probably returns plain strings: it starts with a digit, or with 'S' followed by a digit, which I take to be an SFP number. Empty strings are guarded against. The painter needs to draw a second tag at the top offset whenever badgesAbove has text. The transparent server placeholder port needs an empty value for the new field. A test should check that a switch face port with a VLAN badge ends up with its number in badges and the VLAN in badgesAbove, and that a Top or Bottom port still gets a single combined string.